The pseudo-terminal test of tessaline-cli that reads two units behind a controller, sends the file back and reads again does not prove that send writes anything. The units are unchanged between the first read and the send, so the second read would match even if send were a no-op. The wall should be changed behind the file's back before sending, so that matching bytes on the final read show that send really restored the saved settings. The stale comment on the process-starting helper should also be corrected.

Today readSendReadGivesTheSameBytes starts the simulator with controller mode, ids 5 and 6, --no-pacing and the wall commands. It reads into first.qxc, checks a few black levels in the model (for example 17 and 40), then sends first.qxc back over COM1 and reads again to compare bytes. Because nothing changes the simulated units between the read and the send, the closing comparison holds whether send writes correctly, writes nothing, or writes only part of the file. As a round-trip check it is hollow.

I want to change the simulator's state between the read and the send. The simulator probably has a control channel. I'll start it with a control socket path inside the test directory and use a simControl helper to issue commands such as "do 1 BLKGN 2 99" and "do 2 DISP 0 100". Together these change a black/gain value on one unit and a display setting on the other. I still need to check that the helper and the simulator's --control option behave the way I expect. Using the control socket beats driving the CLI with its own write commands, because the change then comes from outside the tool under test and does not rely on the same code path. I touch both units so that a send that stops after the first one still fails. Each simControl call is wrapped in QVERIFY, so a control failure is reported where it happens rather than surfacing later as a confusing byte mismatch.

The header comment needs to say the file goes back to units changed in the meantime. The comment on start() mentions a whileRunning callback that the signature does not take, so I'll trim it.